OGG Vorbis settings currently work out their mode from the values themselves: a non-negative quality means quality mode, and a positive minimum or maximum bitrate means managed VBR. Because of this, the settings cannot keep a quality value or VBR bounds while they are switched off, and the app has to hold its own copy of the OGG fields and flags and translate between the two. OGG settings should say directly whether quality mode and VBR bounds are on, so that stored values survive being switched off. Encoding, descriptions and validation should all follow that choice. OGG checks should also sit alongside the other formats' checks.

Today `modeText` and `VorbisEncoder::open` both decide between quality and bitrate encoding from `format.quality >= 0`. They read `minBitrate` and `maxBitrate` directly, and any positive value counts as a VBR bound. The validation lives in `AudioWriter::setOggFormat`, which tests channels 1–2 and a positive sample rate by hand, caps quality at 1000 only in quality mode, and calls `bitrateRangeProblem` and `check` with the raw bounds. With the new defaults (quality 300, min and max 128, both modes off), the old reading would wrongly treat the settings as quality mode with 128–128 VBR. So every place that reads these fields has to follow the explicit flags instead.

In this file I plan to switch both decisions to the explicit quality-mode flag. I will also route bound lookups through two small accessors on the format, `lowestBitrate()` and `highestBitrate()`, instead of reading the fields directly. They probably return the stored bounds only when managed VBR is on and 0 otherwise, and that still needs confirming where `OggFormat` is defined. That keeps the rule about when bounds count in one place, so the description text, `setupBitrate` and validation cannot drift apart. The OGG validation moves into a static `VorbisEncoder::validate(const OggFormat&)` so the writer can run every format's check in one loop. That is cleaner than keeping one setter per format in the writer that knows Vorbis rules. I will use `plausibleLayout` rather than repeating the channel and sample-rate test, which keeps validation and `open` consistent.

Some edge cases change meaning. Negative quality used to be the off-switch, but in quality mode it is now simply invalid, so I reject values below 0 as well as above 1000. The bitrate-range problem is only reported outside quality mode, as before, but it is now computed from the effective bounds. This means stale stored bounds cannot block a constant-bitrate setup. In the description, a setup without bounds still gives just the nominal Kbps. The writer's per-format setters and `settingsDescription` are going away in favour of one configure step, and the settings class stores the formats directly. Callers of the old setters and of `describeOutput` still need a look.

Tests should check several things. Default settings describe as plain "128 Kbps" constant bitrate, and turning on quality mode shows "Quality" even though bounds are stored. Turning on managed VBR shows the range, or "min"/"max" when only one bound is set. Quality below 0 or above 1000 is rejected in quality mode. A rejected OGG configuration leaves the writer's settings unchanged.